A document whose text holds a lone surrogate breaks the connection to LibreOffice. Today that also shuts the office down and starts a fresh one just to read the document again with a view. That restart is slow and needless, since the office itself is still running. The office should stay up and keep serving; only the connection should be made anew.

Right now, when the connection drops but the office process does not exit within DyingTime, `Office::failure` records `m_lastFailureLostOnlyTheConnection` and then calls `stop()` anyway. `readText` checks for ReaderStopped together with that flag, calls `ensureRunning()` to start a new office, and reads again with a view. The only broken piece is the UNO bridge, so killing the office throws away a healthy process for nothing. I would rather keep the pipe name and try one reconnect to the same office under a short watchdog deadline (TerminateTimeout). Only if that reconnect fails do I fall back to `stop()`.

Once reconnected, failure returns couldNotRead() instead of ReaderStopped. So `readText` must stop requiring ReaderStopped, and it must stop calling `ensureRunning()`, because the desktop is already back. I also bump the generation, since documents opened on the old bridge are now out of reach and stay open until the office ends. The test should read a document first, capture the office process ids, read the lone-surrogate RTF in two modes, and check that the process ids have not changed.